FormatoNumero picks fixed or scientific form from the raw value and only then rounds to 14 digits. A value like 99999999999999.7 stays below 1e14, rounds up, and prints as a 15-digit fixed text instead of "1E14". Separately, R6 on NaN or an infinity should give 0, the way the price rule reads the pattern back. It needs to say so plainly, not rely on how QString::number handles those cases.

Today FormatoNumero tests std::fabs(v) >= 1e14 on the unrounded value. Only in the fixed branch does it compute catorce, the value rounded to 14 significant digits through QString::number 'g' 14. Anything just under 1e14 that rounds up lands in the fixed pattern "###,##0.00" with 15 integer digits, which breaks the 14-digit promise. I'll compute catorce first and use it both for the threshold test and for the scientific text. That makes the choice follow what is actually printed. It also covers negatives, since fabs is applied to the rounded value. Non-finite values still return early through FormatoPatron. The header comment needs to say "what rounds to 1e14".

R6 mimics "#####0.000000" read back through LeerReal. That pattern writes NaN and the infinities as words, and LeerReal takes those as 0, so R6 must return 0 for non-finite input. QString::number with 'f' and toDouble may not do that, so I check std::isfinite explicitly. I'll add tests for 99999999999999.7 giving "1E14", its negative giving "-1E14", and 99999999999999.4 staying fixed, plus data-driven R6 cases for NaN and both infinities.